Several places that lower costs on a CPU rasterizer such as lavapipe each work out on their own whether the device in use is a CPU device. They do this by fetching the physical device properties again and comparing the device type, or by caching the answer in a field that only one of them uses. The decision should be made once, when the device is taken, and every consumer should read that one answer. That way the CPU-device behaviours cannot drift apart.

Today the terrain sampler turns anisotropy off when props.deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU, using the props already at hand in createTerrainTexture. createTerrainResources calls vkGetPhysicalDeviceProperties a second time just to cut the reflection extent to 640x360 when terrain is not pre-rendered. The post-effect code does the same query and stores the result in post.shimmerAtScreenSize. takePhysicalDevice already computes a local cpuDevice for applyNonDedicatedGpuDefault. So the same fact is derived in four places. I want one authoritative field on GpuChoiceState, set in takePhysicalDevice, and every site reading gpuChoice.cpuDevice.

I prefer the central field to keeping per-subsystem caches like shimmerAtScreenSize. Those caches are only valid after their own setup runs, and they multiply when a new CPU-specific tweak appears. The field defaults to false, so any read before a device is chosen acts as a GPU. Every reader runs during or after device setup, so that should not matter, but I should check that nothing reads it earlier. shimmerAtScreenSize then goes away, and recordHeatShimmerPass passes gpuChoice.cpuDevice to shimmerDrawSize. A device switch goes through takePhysicalDevice again, so the field follows the new device. Tests should check that a CPU-type device sets the flag and a discrete GPU does not. They should also confirm that the sampler anisotropy, reflection extent and shimmer size pick up the flag.